The catalogue tests for the fs permissions lean on "rule 1" through "rule 4" in a comment, a test name and an inline note. That numbering is defined nowhere the reader can see. The tests should say plainly which entries they mean, such as plain allow/deny pairs, scope entries and the named irregular commands. Then each count can be understood without hunting for an external rule list.

The comment above irregular_entries() says it holds every entry that is not a plain allow/deny pair and carries no scope list, then adds "rules 2, 3 and 4, in key order". The counting test is named CountsByRuleAndPrefix, and its paired expectation of 50u + 2u is annotated "rule 1, and the deny halves of rule 2". Anyone reading this has to know an outside numbering to check the figures. The numbering is probably stale or held only in someone's head, and it ties the test to a scheme that may drift. I'd rather describe the kinds of entry directly than add a legend defining the rules.

So the comment becomes "neither a plain allow/deny pair of one command nor a scope entry, in key order". The test is renamed CountsByKindAndPrefix. The paired note spells out that the 50 are 25 commands with both halves, and the extra 2 are the deny halves of read-text-file-lines and write-file. Every assertion value stays as it is: allow 27, deny 29, paired 52, scopes 75, records 145. This is a wording and naming change only, and test behaviour is unchanged. Any filters or scripts that select the test by its old name will probably need a look.